Reading a structure from AuxInfo is heavier than it needs to be. The first line is copied into a new string before the parser sees it. The check for bond layers searches the whole line for "/rB:" on its own, and the coordinate check then walks the same line again. The bond counter also grows a heap vector as atom numbers rise. For the small molecules that make up most input, each read should do its pre-parse checks in one pass over the text it already holds. It should need no extra copy and no heap allocation, and it must refuse exactly what it refuses today.

Today `parserInput` takes the AuxInfo as a `string_c` and assigns its first line, up to `\r` or `\n`, into a second `string_c`. It then runs two independent scans. `bondLayerRefused` loops `strstr` for "/rB:" across the line and hands each hit to `layerRefused`, which walks to the next '/' or NUL. `coordinateLayerRefused(line)` finds "/rC:" layers by itself. Inside the bond walk, `bondCounts_c` keeps an `int32_t` vector that it resizes with doubling whenever an atom number passes its size. So one read costs a copy and a vector allocation for each bond layer that holds a bond, and the line is traversed more than once.

The caller is moving to a reader object that holds the text in its own storage when it is small. The intake test probes sizes around 4096 bytes for this. Given that, `parserInput` can take a `char*`, cut the line in place by writing NUL at the `strcspn` position, and return the same pointer. The parser then gets the buffer directly and the `string_c` disappears from the read path.

For a single pass, I will visit every '/' with `memchr` bounded by the line's end. For each one I compute the next '/' as the layer's end and dispatch on the prefix. If it is "/rB", "/rC" or neither, the kind character decides that. I read `slash[3]` only after the kind is known to be 'B' or 'C'. That matters because the kind could be the terminating NUL, and the fourth byte would then lie past the text. Looking at every slash instead of searching for fixed strings still finds a layer that begins inside another layer's text, which the `strstr` loop also caught.

The coordinate check will take the layer's start and end plus a `numberSpan_c`. I construct that once per read, in the calling thread, so it reflects the locale that the parser's strtod will use. Its declaration says that under a measure which takes '/', the walk may run past `layerEnd` up to the NUL. So the in-place NUL at the line end is what bounds it, and it has to be written before any check runs. The bond walk itself becomes a plain `p != end` loop.

For the counts, atoms below 256 go into a fixed `uint8_t` array zeroed in the constructor. Higher atoms up to `highestCountedAtom` go into a `uint8_t` vector that is sized once, to the whole remaining range, the first time one is seen. Bytes are enough because the walk stops at the first atom whose count exceeds `MAXVAL`, so no count goes past `MAXVAL + 1`. I still need to confirm that `MAXVAL + 1` fits in 255. Atoms above `highestCountedAtom` stay uncounted, as before. `<algorithm>` is no longer needed.

Tests should pin down several things. Long streams around the 4 KB mark must yield text that runs to the last byte delivered, whether whole, cut short by a short read, or cut by a reported size. The existing refusals for bond and coordinate layers must still hold, including layers nested in other layers' text and a line ending right after "/r". On the number-measure side, when the measure says separators end numbers, strtod must never take ',', ';' or '/' at any position of the composed texts. Under a comma decimal point that claim must be false.